Short solves do poorly today: however small the time budget, the descent always searches the full granular neighbourhood. Under a brief budget a narrower neighbourhood, with its cheaper and more numerous iterations, does better. Short budgets should get that narrower search, with tunable values that are validated like the other parameters. The routes must stay reproducible across machines.

Right now ImproveParameters has a single neighbours value, 30 by default, and the engine builds its model's granular neighbourhoods with that size whatever the budget. A descent over 10 neighbours costs about a third as much, and under a short budget the extra iterations matter more than the wider moves. So I'll add quick_neighbours, default 10, and quick_budget, default 5.0 seconds, to the parameters. Validate then requires quick_neighbours of at least 1 and quick_budget of at least 0, and both checks are written so that NaN fails. The choice itself goes into ImproveSettings as Neighbours(). It needs a new budget field, which the Solver sets from the time limit, clamped at 0. I key the choice on that fixed input and not on measured speed, so that a seed and a cap give the same routes on every machine.

The edge cases: a budget of 0 means unbounded and keeps the full set. A budget of exactly quick_budget, or infinity, or NaN, also keeps the full set. quick_neighbours never widens the search past neighbours. A quick_budget of 0 turns the feature off. Tests should cover each of these cases, the new defaults, and the validation messages. They should also check that the engine's model is built with Neighbours(), capped by how many other targets exist. The engine constructor's comment has to say so too.